The view keeps a set of mouse interaction modes, but nothing acts on it. Storing a new set only records it, and the view does not handle presses, drags or releases itself. So users cannot draw rectangle, ellipse, polygon, lasso or magic-wand selections, zoom to a dragged area, scroll by dragging, or move, resize and rotate layers with the mouse.

The view should handle all of these directly. When a drag goes past the image, the view should scroll to follow it. Switching modes should leave a consistent, compatible set. Two behaviours should be configurable: whether a zoom selection keeps the view's proportions, and when resizing a layer by its grips keeps its aspect ratio.

Today the view exposes a set of mouse-interact items, and SetMouseInteract only assigns fMouseInteract. Its comment says the interaction rules come with the mouse handling, which does not exist yet: there are no MouseDown, MouseMove or MouseUp overrides. Paint code already reads a few state flags (fRectSelecting, fPolySelecting, fCircleSelecting, fRectResizing, fSelectMoving, fMoveScrolling), but nothing drives them. The view draws selections and layers well, but the user cannot shape anything with the mouse.

I want the mouse overrides, plus a double-click handler that closes a polygon being drawn (but not a lasso). The work splits into two new source files. One handles press, move, release and hover. The other holds the drag geometry: auto-scroll past the image edge, rectangle and ellipse rubber bands, grip hit-testing, grip resizing of the rectangle selection, and layer resizing by grip. That keeps the header's class as the single place where the state lives.

The state itself needs more than booleans. It needs:
- the press point, kept raw, clamped to the image, and clamped to the current layer's box;
- the view origin at the press;
- the previous and current points;
- the polygon count at the press, so a cancelled drag can drop sub-polygons added since;
- the selection box when a grip drag began;
- the moving and rotating layer indices, and the grip of a layer being resized;
- the layer's client box and rotated corners at the start of a resize, and the aspect ratio to hold.

For consistency I'm changing fSelectMoving to an int32_t that is 0 while dragging and -1 otherwise, matching the hit-test result SelMoveUnderMouse returns. I'm also renaming fCircleSelecting to fCircSelecting and fMoveScrolling to fMouseMoveScrolling. Every reader elsewhere has to follow: DrawAnimPolygons, Shaping and DeSelect. DeSelect must reset fSelectMoving to -1 rather than false.

Mode switching gets real rules. SetMouseInteract becomes virtual and does four things:
- it ends a polygon still being drawn;
- it keeps only the items of the new set that go together, letting the first newly set item decide;
- it bakes every layer rotation when miRotateLayers is dropped;
- it stores the set and updates.

I'm putting the compatibility rule in a static ResolveMouseInteract(New, Old). That keeps it pure and testable without a window, instead of burying it in the setter.

The enum changes too. miMovingScroll joins the set for drag-past-the-edge scrolling, and miSelectZoom moves after miSelectCircle. Moving it shifts the numeric values of miSelectZoom, miSelectPolygon and miSelectCircle. Any code that stores or compares these values by number, or builds the set from positions, still needs a look.

There are also two user-facing options. ZoomSelectionAspectRatio defaults to true. LayersResizeAspectRatio is a new enum: disabled, on the Alt key, always, or always on corner grips. It defaults to the Alt key.

Several edge cases need care:
- When auto-scroll moves the view by (dx, dy), the press point and the remembered positions must shift by (-dx, -dy). ShiftMouseCoordinates does this and is virtual so subclasses can shift their own state.
- Dragging a rectangle grip past the opposite edge flips the rectangle, so ResizeSelectionRect returns the mirrored grip.
- Holding Shift suppresses grips, so Shift-drag can add a new selection.
- A double click's second press adds a stray point, which EndPolygonSelection removes.
- Handlers work in client coordinates, tracked by fClientBaseDepth. Selection events must still fire with the user's SelectionBase, which FireSelectionEvent and WithUserSelectionBase restore.

Tests should pin down:
- ResolveMouseInteract for conflicting pairs, including that the first newly set item wins;
- the grip mirroring when the rectangle turns over;
- that the remembered coordinates shift by exactly the scroll delta;
- that a double click drops the extra point;
- that DeSelect leaves fSelectMoving at -1;
- that dropping miRotateLayers bakes the rotations.